While a search runs, the status line shows "Идет поиск... " followed by the bare area name. When two linked groups both hold a NETMAIL or BAD area, the user cannot tell which one is being searched. The status line should name areas the same way the area tree and the bookmarks do, so twins are told apart by their group.

TSearchInput::SearchingArea currently builds the status text from the fixed prefix plus area.Name. A CrashMail NETMAIL and a Fidoconfig NETMAIL both show up as just "NETMAIL". Other places are moving to a shared title helper, AreaTitle from areas/AreaTitles.h. By the twin-area test's expectations, that helper gives the description when there is one, otherwise the name, and appends the group in parentheses for areas inside a linked group, as in "NETMAIL (Fidoconfig)" and "Test echo (CrashMail)". Bookmark captions and hints already use it. I'll include that header here and pass the area through AreaTitle, so the search status matches those captions. I won't build a group suffix locally, because that would drift from the shared rule.

The change is small. The prefix string and the clearing of StatusPanel(0) stay the same. The ordering and caption rules are pinned down by the twin-area tests. For this status line it is probably enough to check that AreaTitle's output is what gets shown.